The network-loading benchmark times a separate "check+shunts" stage: a reference check, then the single-phase shunts, then the conversion of buses and branches. The loading code is moving to a single conversion step that checks node references as it resolves them, yields the shunts with the rest of the network, and returns either the network or the first reference problem as a message. The benchmark should time stages the way `load_network` now runs them: parse, conversion, Y-bus. A file that is refused should print its reason instead of vanishing silently from the output.

Right now `bench_file` parses the file, then times `find_reference_error` and `pgm_shunts_1ph` together as `best.check`. Only after that does it return if the data was refused. Then it times `pgm_to_buses_and_branches` as convert, and `build_ybus` plus `stamp_shunts` plus `finish` as ybus. The shunts are built before the refusal is acted on. The header comment says `pgm_shunts_1ph` stops on a node that does not resolve, so a file whose bad reference is in a shunt would probably halt the benchmark instead of being skipped. A refused file otherwise just returns with no line printed.

The library is replacing those three entry points with `convert_pgm`. It returns a variant of `ConvertedNetwork`, which now carries `shunts`, or a `std::string` problem. `load_network` already uses it that way. The old functions go away, so the benchmark has to follow. Keeping a separate check timing would mean calling into internals that are no longer public. The stage worth measuring is now "convert, with its reference checks" anyway, because that is the cost `load_network` pays.

So I time `convert_pgm` alone as convert. If it holds a string, I print the file name with "not converted: " and the message, then return. Otherwise I take the `ConvertedNetwork` by const reference and stamp `net.shunts`. The `check` field leaves `Stages`, and the summary printf loses its check+shunts column. The top comment changes to describe the new stages. Parse and ybus timing, the best-of-runs minimum and the final `load_network` timing stay as they are.

One edge case: the refusal return sits inside the runs loop. A refused file therefore prints its reason once, on the first run, and skips the summary line, as the early return did before. That is fine because conversion is deterministic. Since `net` is now a reference into `converted`, it must stay alive through the Y-bus stage, and it does within the loop body. There is no unit test for a benchmark. What needs checking is that it still compiles against the new header and, run on a file with a dangling shunt or line reference, prints the message instead of stopping.